The color palette and the generic control each carry their own copy of the same WM_SETFONT handling: reject a non-font handle, copy the font, and swap it in. I want this logic kept in one shared place, so both controls behave identically and a future fix only has to be made once.

Today CColorPalette::OnSetFont and CGenericControl::OnSetFont run the same steps. They return early if the handle is non-null and GetObjectType says it is not OBJ_FONT. Otherwise they CreateCopyOf the handle, and NULL there stands for the system font. If the copy fails they keep the current font; if it succeeds they delete the held font and attach the copy. The palette then measures text with a DC and the generic control calls RecalcMetrics. Only the generic control has a comment on the non-font case. The two copies can drift apart.

I'll add an inline helper in the amb namespace next to LoadFont that takes the kept CFont and the incoming HFONT. It returns false whenever the current font is kept, so each caller keeps its own follow-up work and simply returns early on false. That header needs fwgdi.h for CFont, and both controls include picture.h. A test should check three cases: a brush handle and a stale handle leave the font unchanged, NULL yields a system-font copy, and deleting the sender's font afterwards doesn't affect the control.